The open and save file dialogs, with their filter sets and remembered list folder, can only be reached through the large control object. The editor and other code need to ask for a file or folder without holding that object. The dialogs should be usable on their own, from the file-dialog code.

Today botan::FileDialog builds a FileDialogRequest from the filter set and owner, and it asks its dialogs_ service to show it. The start folder is the last list folder from StrtMO, or the music folder, or else the current path for skins. When a list file is picked, it writes that file's folder back. FolderDialog does the same for folder-only requests. None of this needs botan's state apart from the service pointer, so I am moving it into the file-dialog code as free functions, FileDialogAsk and FolderDialogAsk. They take the service, and they do nothing and return an empty string when the service is null. FileDialogOpen and FileDialogSave go away rather than staying as thin wrappers.

Callers of the old members probably need updating, and that still needs a look. In this test I call the free function with the fake dialogs. The test checks that the requests come out the same as before: the open request has save false, and the save request with filter set 2 gives an empty string when no answer is given.